The warehouse chooser of the two-warehouse editions is reachable through two separate hooks, so a front end can wire one and silently miss the other. Only one chooser should exist. When a schedule has lines from both warehouses, it should be able to offer keeping both. Callers also need a way to ask whether a data-directory dialog is registered without showing it.

Right now the environment header keeps its own chooser hook: a stored function, a register call and a show call that does nothing when nothing is registered. SeleccionarBodega uses that hook when the text lacks "BODEGA". DeterminarBodegaCartilla uses the separate MostrarSeleccionBodega from the cartilla side, and the test for mixed lines sets that one. Two hooks for the same window means two registrations, and two resets in test cleanup. I am dropping the environment-side hook and keeping MostrarSeleccionBodega, because schedule code already depends on it. It gains a bool telling the window whether to offer keeping both warehouses. SeleccionarBodega passes false and checks for null itself. The includes there and in the cleanup helper now need cartilla/Bodegas.h.

Next to this, I am adding HayDialogoDirectorioDatos so a caller can test for a registered dialog without calling it. Calling MostrarDialogoDirectorioDatos for that is wrong: it returns false both when no dialog is registered and when the user declines. The cleanup helper resets MostrarSeleccionBodega to nullptr in place of the old register call. The mixed-lines test should pin down three things. The chooser is offered both, its choice sets BodegaActual, and without a chooser the result stays -1.